Text typed on the keypad keeps the keypad's marks: "%" and "^" are stored as "%%" and "%^", and a lone "^" or "~" is a mark, not a character. When such text leaves the GUI for another program, that program gets "n%%1" instead of the "n%1" the operator sees. Whatever goes out should be the text exactly as the text views show it.

The GUI already reads marked text through Views::DisplayText. "%x" gives a literal x, a bare "^" or "~" is dropped, a trailing "%" is dropped, and "\r\n" becomes "\n". The native side has no such reading, so a marked string passes through raw. I want a plain C-level helper in the native common header, Common_PlainText, that takes a marked C string and returns the plain text. It should give "" for a null pointer so callers need no check. I could write a second, hand-made set of rules on the native side, but it would drift from the views. So the test checks each case twice: once against a literal expectation, and once against Core::ToUtf8(Views::DisplayText(Core::S(marked))).

The cases must pin the edges: "%%%%" becomes "%%", "k%%%^2" becomes "k%^2", an escaped ordinary letter gives "%a%/" → "a/", marks are dropped in "a^b~c", a trailing "%" is dropped, "%~%{" becomes "~{", CRLF folds, and empty and unmarked text pass through unchanged. Callers already have their changes. Tool renaming should take the name as the operator sees it. Wi-Fi length limits should count shown characters. Boxes holding names from outside or barcodes should take plain text. Each caller probably needs its own look.